When a group data file is damaged, the radio tree may load a mix of nodes that it then cannot save and reload cleanly. Some odd content (tabs, stray separators, high bytes, carriage returns, embedded NULs) can produce a tree whose saved file reads back differently. Whatever gets loaded from a corrupt file should save and load back to exactly the same tree.

Today LoadSubtreeFile is lenient with damaged group files. A truncated file keeps whatever was read, and a missing file builds nothing. But nothing checks that what the loader accepts can be written by SaveSubtreeFile and read again to the same tree. Garbage input likely produces names or fields holding characters that the writer emits verbatim and the reader then splits or trims differently: tabs, '/', '-', '=', '\r', '\n', bytes like 0xff and 0xe4, or a NUL. The tree then drifts on every save. I'd rather make load and save agree than reject corrupt files outright, because a lenient load that keeps what was read is the existing behaviour.

The fix probably touches the parser, the writer, or both, so that each accepted field survives the round trip. That still needs a look once I trace where each symbol is handled. To pin it down I'll add a fuzz-style test. A fixed mt19937 seed keeps it reproducible. It runs 50 rounds of random content, up to 3000 bytes each, drawn from an alphabet weighted toward tabs, spaces and separators, with the trailing NUL included on purpose. It asserts that the save succeeds and that DumpTree of the reloaded copy equals the original, reporting the round on failure.